Every message that ostrelctl prints is fixed in French, whatever language the user's system asks for. The graphical tool can probably be translated, but the command line cannot: its errors, its change lists and its byte counts are literal French strings. I want all of ostrelctl's user-facing text translatable, and shown in the user's own language when a translation exists, with French as the source text. A user who does not read French should still understand why a file was not written or why no ostrel was found.

In this file the shared Command helpers write French literals straight to out and err. fileOrPlayer explains that no volume carries settings.dat and names each root whose folder name is not valid UTF-8. sayUnread prints the path, " : " and readFailureText. printChanges prints name, before and after joined by " : " and " -> ". sayOtherBytes picks between singular and plural QStringLiteral phrases. A message catalogue cannot handle these, because many of them are built from several pieces and a translator would only ever see fragments.

My fix is to pass every such sentence through CliText::tr, with placeholders %1, %2 and %3 filled by arg, so each message becomes one whole unit that a translator can reorder. The ":" and "->" separators also become translatable formats, because French spacing before a colon is not universal. The newline stays outside the translated text. I keep the singular/plural split as two separate strings instead of using Qt's numerus form, since that matches the existing count == 1 branches. Some of these messages use more than one arg call. In those cases the string values go in a single multi-argument arg so that a path containing "%1" is never filled with another of the strings, though a number passed to a later arg can still be.

The same treatment is needed across the other command files: history, the write and lock messages (the "n'est pas écrit" prefix moves into each case's sentence), and main. main also has to install the user's language right after QCoreApplication is created and switch its fprintf for a QTextStream so the argument-name error can be translated too. Tests should check that the French output stays byte-identical with no translation loaded, including the singular and plural byte counts. They should also check that a path containing "%" survives the substitution unchanged.